Several test files put a gtest assertion straight after an `if` with no braces. Some compilers warn about this because gtest macros expand to their own if/else, which makes the else ambiguous. We want these tests to build without those warnings, with every check still running only under the same condition as before.

In the HeaderRoundTrip FieldsSurvive test, three assertions each depend on the header level. dosTime is checked for levels below 2, unixTime for level 2, and osId for levels above 0. Each is written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else internally, so a bare outer `if` leaves a dangling else. Compilers flag that, and the expansion's meaning is then hard to reason about. The fix is to brace each body. The conditions and expected values stay exactly as they are, so test behaviour does not change.

I could suppress the warning for the file or rewrite these checks as EXPECT_TRUE on compound conditions. Suppression hides real cases, though, and a compound condition would lose the clear equality failure messages. Bracing is the smallest change. The same pattern shows up in the hostile-data, fixture-folder and peer-reading tests, where bare `if` bodies also carry ASSERT_EQ or a range-for. Those get braced the same way for consistency. No new test is needed: the build should be warning-free and the existing suites should still pass.